At startup the log lists the audio file types that libsndfile supports, with one line per major format. That list is built apart from the media pool's own handling of file types, so the two can drift apart. The startup log should report the file types the media pool actually uses.

Right now logAudioFileTypes logs the libsndfile version. It then asks sf_command for SFC_GET_FORMAT_MAJOR_COUNT and loops over SFC_GET_FORMAT_MAJOR, logging each name with its extension. After that, startEngine calls MediaPool::instance() only to construct the pool. So the file-type list comes from a separate enumeration that knows nothing about what the pool does with file types.

I'll keep the version line and its "supporting these file types:" heading in logAudioFileTypes and drop the loop. Then startEngine will call MediaPool::instance().fileDialogWildcard(), and that call is meant to log the entries under the heading. This only holds if fileDialogWildcard itself logs each type as it builds the wildcard, and I still need to check that. It may also cache its result, so I need to confirm it still logs on this first call. A test should check that the startup log lists each type the pool's wildcard contains, right after the heading and before the dash line.